A download whose length the server never reports (a chunked stream with no size) cannot survive a restart. When the engine stops halfway and starts again, the saved resume record is read back as unusable because its size is zero, so the task is lost. Such a download should come back paused after a restart and, once resumed, be fetched again from its first byte to a correct file.

Right now ParseRecord rejects any record whose URL is empty or whose size is 0, and it does this before it even checks whether the segment lines agree. A download of unknown length is written with size 0 and a single segment that runs from 0 to kOpenEnd, so it is always thrown away. I can't just drop the size check, because size 0 means "no size" everywhere else. I also can't let it fall through to PlanTiles, which needs a real size to tile against. So I'll recognise exactly one shape as valid. The segment lines have to agree and there must be no range. There has to be exactly one segment, it has to start at 0, and it has to end at kOpenEnd. For that shape I accept size 0 and skip the PlanTiles check, which keeps segment_count at 1 and the open segment as it was written. Every other size-0 record is still rejected. Checking lines_agree first stops duplicate or out-of-range index lines from faking that shape. This file needs engine/transfer.h for kOpenEnd.

The fuzzer's invariant has to change in the same way: a record may have size 0 only when its one segment is the open range. A fault test should stop a chunked stream halfway and restart the engine. It should then expect the task to be paused with size 0, and after resuming, a finished file with the right hash and no .bnw left behind.